The template lookup type in the printing formatter is called plain `Lookup`. That reads as the layout holder's own Lookup and is easily confused with it. It should get a name that says what it is, `PlaceholderLookup`, which callers will write, without changing any formatting behaviour.

Today the header declares `Lookup` as a `std::function` from a placeholder name to its text. `Format` and the file-local `expandTemplate` take it by const reference, and `Format` defaults it to empty. The header's own comment describes it as the layout holder's Lookup, so the same word names both the callable type and the holder's member. I think that invites ambiguity when both are in scope. Renaming the alias to `PlaceholderLookup` is a plain rename. I prefer it to a wrapper or a nested namespace, because nothing about the signature or the default argument needs to change.

The header, this file's two signatures and the test's local variable must move together. Other users of `printing::Lookup` probably exist and still need a look. While in the template tests, I want to pin down a few edges of the current behaviour. An empty inner mask after `{FMT}` should give the value. Blanks after the template text should be kept. A mask with a non-blank character before `{TXT}` is not a template, so it falls through to the plain value.